The three clipboard readers (X11 through xcb, Qt, and Wayland) each decide on their own which data types count as text and how to read a password manager's "secret" hint. The result is that they can disagree about which text they take and in what order, and about when a copy counts as a password. One shared policy should decide, by type name alone, what is text and what is the hint. That way every backend picks the same text and leaves out the same secrets.

Right now the xcb side interns UTF8_STRING, TEXT, text/plain, text/uri-list and x-kde-passwordManagerHint at startup and compares the atoms in the offered TARGETS with those fixed ones. The Qt side asks QMimeData for hasText and compares the hint to "secret". Wayland relies on OfferTypes. Moving to a shared ClipboardTextPolicy that works on type names means the xcb reader has to turn the offered atoms into names before it can apply the policy. Interning more atoms up front doesn't scale, because the policy decides from names and the list of names it accepts would have to be mirrored as atoms. So XcbAtoms keeps only the protocol atoms: CLIPBOARD, TARGETS, INCR and our transfer property. Interning drops to four in one round trip.

To turn atoms into names I need xcb_get_atom_name. An atom's name is fixed for as long as the server runs, so XcbConnection keeps a QHash cache with knownAtomName and rememberAtomName. knownAtomName returns null for an atom that has never been asked. An atom the server did not name is stored as an empty name, so it isn't asked again. SelectionRead gets a Names stage that sends the name requests without blocking and polls for them. Its destructor discards any name requests still outstanding, and any SelectionNotify that arrives during this stage is ignored. Tests should check that a cached name skips the request, that an unnamed atom is stored empty, and that all three backends choose the same text type and hint from the same offer.